The known.met codec tests have a `rewrite` helper that takes an optional out-parameter only so that one small test can report the version `writeKnownMet` returns. That test checks the same fact twice: the first byte of the rewritten file and the returned version. The large-file version check should sit with the main save-order test, whose name should say it covers that too. The helper should simply read and write back. The returned version stays covered by the resave command's tests. This keeps the suite smaller and easier to read, and keeps every behaviour it protects.

Right now `rewrite` reads the stored bytes with `readKnownMet`, writes the list back through `writeKnownMet` into a `ByteWriter`, and, if a pointer is passed, stores the returned version there. Only `VersionFollowsTheLargestFileNotTheFileRead` passes that pointer. It feeds a version-0x0E file holding one record with the old two-tag size form of a 4 GiB file. It then expects both byte 0 of the output and the returned version to be 0x0F. Those two checks say the same thing. The version byte at the head of the written file is what matters on disk. What the function hands back to its caller is better pinned by the resave command's tests, which use that value.

So I'm cutting `rewrite` down to a single read-then-write with no out-parameter. I'm folding the large-file case into the end of the hash-order test and renaming it `SavesInHashOrderAndLargeFilesVersionKeepingNamesAndUnknownTags`, so the name still tells a reader that version selection is covered here. The case itself stays the same: the same hex input, and 0x0F expected at index 0. The comment above the old test moves with it. It still explains that the version follows the largest file and not the file read, and that the old two-tag form counts as large. It also notes that the small-file case and the returned version belong to the resave test. I could have kept the standalone test and dropped only the pointer, but a one-assertion test for one byte reads as part of the save behaviour anyway.

I need to check that no other test in this file calls `rewrite` with a second argument. I also still need to look at the resave command's test to confirm it really covers the returned version. If it doesn't, that coverage goes missing when this test is removed.